The flight summary's greatest height scans every row of the sample table, not just the rows the last run recorded. Rows left over from an earlier, higher flight can therefore inflate the reported greatest height. It should reflect only the current run's samples, converted to metres correctly.

Today Summarize starts from fd.slot[kH0] and takes the maximum over rows 1 to kSampleRowsMax of column 3. It scales each value by 1000 when fd.HeightInKm is set. A short run fills only the first few rows, so the rest of the loop reads whatever an earlier run left behind. The column index is also a private constant here, and the km rule is duplicated by hand. Once RecordSample tracks RecordedRows, the loop can stop there. The shared column table already knows which unit flag scales the height column, so I'd rather call ToBaseUnit with Col::kHeight than keep a private copy of the conversion that could drift from the recorder. Clearing the table between runs would also work, but bounding the loop states the intent directly.

Before the first run RecordedRows is 0, so the loop is empty and the result is just the start height. A test should run a high flight, then a shorter, lower one, and check that the greatest height comes only from the second run, including when the height flag is set.